When a BMP fails to load, the job only reports a bare status: "cannot open input" or "unsupported picture". The user cannot tell why. It could be the wrong bit depth, a compressed encoding, an empty picture, or one too large to convert. The failure should carry a plain-language reason the job can show. Separately, the converter needs to know whether the picture's stored rows start at the top, so it can describe and order output correctly.

Right now `fault_of` takes only the reader's `BmpVerdict` and maps it to a bare `LoadFault`. `PictureLoad` is a variant of `LoadedPicture` or that enum. Every detail the reader found is dropped, including bits per pixel, compression, dimensions and its `problem` text. So the job can only pick a status code. I'll keep `LoadFault` as the category, because callers still choose `status::unsupported_picture` versus `status::cannot_open_input` from it. I'll pair it with a `std::string` reason in a small failure struct that becomes the variant's error alternative. I'm not replacing the enum with finer codes, because the status mapping shouldn't change.

The mapping function now needs the whole `BmpPicture`, so it takes it by const reference. For `unsupported`, it checks in order: depth not 24, then nonzero compression (named when known), then zero width or height. Otherwise the raw image doesn't fit 4 GiB. For `not_a_picture` it uses the reader's `problem` when it isn't null.

Both loaders need updating, the mapped-file one and the Win32 one, including the section-validation returns. Moving out of the optional avoids a copy. I'm also adding `top_down()`, copied from `bmp.top_down`, so the converter can state row order. Tests should pin the reason text for each unsupported branch and confirm the fault categories are unchanged.